When a jump is made into the middle of a program step, the controller runs a shortened copy of that step. Its step-time reading then counts from the start of the copy and not from the start of the original step. The program database records only that the step was modified, not where the copy begins. Anything that later reads the step time, such as status watching, cannot place the reading on the profile's time axis. The database should remember, for each modified step, how far into the step the copy begins, and should keep that value across restarts and migrations.

Today ControllerMemory holds Duration, Temperature, PIDSet, Modified and Unknown per step. SetStepModified only flips the Modified column for one address and segment. MemoryFrom reads those seven fields into a MemoryRow. ComputeModifiedPoint already knows the `time` into the step where the jump lands: it returns the remaining duration and the interpolated temperature. That time is then lost. A reading of the copy's step time is therefore off by exactly that amount, and nothing stored lets us add it back.

I'll add a JumpTime column. The migration table already adds Unknown as "INTEGER NOT NULL DEFAULT 0", so JumpTime goes in the same way, and older databases gain it with zero. MemoryRow gets a jumpTime field, and MemoryFrom reads it. SetStepModified takes an extra jumpTime argument with a default of 0, so the step-64 call and the restore paths that clear the mark stay unchanged. It binds jumpTime only when value is 1 and binds 0 otherwise, which means clearing the mark also clears the offset and no stale offset survives. Putting the offset on the same row as Modified, rather than in a separate table, keeps it tied to the mark's lifetime. ZeroControllerMemory's upsert must reset JumpTime to 0 on conflict as well. New rows get zero from the column default, because the insert column list does not name JumpTime. The ModifiedPoint result has to carry the `from` time, and JumpSequence passes point.from when it marks the target segment.

The tests expect the column list to end with JumpTime after Unknown, both for a fresh database and for a migrated one. Beyond those, a test should pin that setting Modified=1 with a jumpTime stores it, and that setting Modified=0 zeroes it. It should also check that a reset zeroes it and that reading rows back yields the stored value. Other writers that insert ControllerMemory rows, such as WriteMemorySteps, probably still need a look to see whether they should clear JumpTime too.